The plugin-312 launch line and the Run key path sit only in the end-to-end test fixture, and the installer-run test checks the client's second start by hand against them. The suites should share one definition and one expectation, so they stay in step when the Windows build records its launches.

Right now this fixture header declares `kRunKey` and `kPlugin312Launch` as inline constexpr strings in `qv::test`, next to `EndToEndTest`. The installer-run test uses the launch line on its own: it reads launch.txt, asserts two records, compares the second one's arguments to `kPlugin312Launch`, and compares the two working folders. That is a private copy of the "started twice, alike" check, tied to this header. I want the scenario's expected records in one place that both suites include, so I am moving the two constants into plugin312_records.h. That header also gets the shared `ExpectPlugin312StartedTwice` that the installer-run test will call.

I am keeping the names and the `qv::test` namespace as they are, so existing uses here compile unchanged. I still need to check that the new header actually keeps them in that namespace and as inline constexpr, so that several test files can include it. The launch record reader now drops a trailing '\r', because launch.txt written by the Windows client would otherwise fail the exact argument comparison. The end-to-end and second-run tests should still pass as they are. The shared helper should pin down the count of two, the exact launch arguments, and matching working folders.